When a novel's place cannot be written to its own ".find" file (for example, a folder with that name is in the way), the place is kept in the state folder instead. The user should be told this once, on the status line of the reader when it is the window in front. It should not be repeated on every save. The hidden read-aloud window should stay silent. Otherwise the user either misses the notice or keeps getting it.

The read-aloud window's side-file writer falls back to the state folder when the novel's own ".find" file cannot be written. The open question is who gets told and how often. The reader is opened on top of frmTTS, and saves go through the frmTTS side files, so a notice could easily land on the hidden frmTTS status line or fire on every save. I still need to check the current routing. I want the message, starting with "无法写入 " followed by the novel's name, to show on the reader's lblZhuangTai, and only the first time.

The test loads a novel, sets a place with cmdChongTou_Click and opens the reader. It then removes the novel's ".find" file and creates a folder of that name so writing fails. It does two turns. Each turn calls cmdRead_Click(0) and forces SideFiles()->flush(). It checks that the reader's message starts with that text on the first turn only, then clears the message with say(QString()) so a repeat would show on the second turn. Finally the frmTTS status line must be empty. The test needs StatusLine.h for message() and say().